Screen readers get poor information from several controls. The captured image has no name, so it gives no idea of its size. The arrows beside "Delay:" are unnamed because their label comes before the edit and not before them. The custom clipboard template edit has no label of its own. History entries and pinned captures also need readable names. Each of these controls should announce a role and a name that says what it holds.

PresentationOf currently handles Readout, Swatch, Magnifier, Slider and HotKeyEdit, and anything else gets the StaticText fallback. The picture, the up-down and the template edit have no Kind of their own, so I am adding Picture, Edit and UpDown cases. Picture works like Swatch: a Graphic role proxied through a "STATIC" class with the role annotated, because its name is computed and not fixed. UpDown works like Slider and HotKeyEdit: a SpinButton role with a fixed name taken from the "Delay" label. Edit is the odd one out. Its window text is the template the user typed, so the fixed name must only be annotated and never written into the text. That is why I set the new nameInText field to false, while the other kinds keep the default of true.

I am also adding name builders next to LabelName. CapturedImageName falls back to "empty" when the width or height is zero or less. HistoryEntryName falls back to "Colour" when the template produces no text, and adds ", pinned" when the entry is pinned. PinName gives the order number, the size and the zoom. The tests should check each kind's role, proxy, annotation and nameInText, along with the exact strings, including the empty cases.